When the canvas view is zoomed far out, the tools paint and erase far from the pointer. The singularity check on the view matrix rejects any view below a scale of about 0.0215, a zoom that two-hand gestures reach. Very small but non-singular views should still invert, so points land under the pointer. Truly flat or zero matrices should still be refused.

Today invertMatrix returns false, leaving the matrix as it is, whenever the determinant is below 0.00001 in absolute value. A view at uniform scale s also scales z, so its determinant is s³. At s = 0.02 that is 8e-6, so the view is refused. windowToCanvas then uses the uninverted view, which puts points in the wrong place. The threshold should be relative to the matrix's size, not absolute. I compare the determinant with 0.00001 times the cube of the longest of the first three columns, times the last row's length. Translation is left out, so moving the view does not change the test. For a scaled view this bound is 0.00001 times s³, so the test is the same at every zoom. A matrix squashed along one axis still fails, and so does an all-zero matrix: a size of zero must count as failure.

The header comment needs to describe the new bound. The test helper's invertInPlace should use the same relative bound. The test should swap its 0.02-scale "flat" example for a view squashed along y. It should check that a zero matrix is refused. It should also round-trip points through windowToCanvas at s = 0.02 and 0.0001 with rotation and translation applied.